Some UI text uses characters outside the Basic Multilingual Plane, such as the open-book emoji beside the "Roredi setup guide" link on the About page. Where no emoji font is available, these can show as blank boxes. Replace them with glyphs or words that render reliably.

The About page's resources card builds the "Roredi setup guide" row through linkRow, and the icon argument is the open-book emoji (U+1F4D6). That code point sits beyond the Basic Multilingual Plane. Whether it shows depends on an emoji font being installed, so on some systems the row probably starts with a tofu box. The same kind of code point appears elsewhere too: the camera dialog title prefixes the camera emoji, and the camera chip in PrinterRow is the camera emoji alone. Those get plain text instead. The chip reads "Camera", and the dialog title is just health.summary.

For this row I keep an icon, because linkRow expects one and the other rows in the card likely carry one as well. I use U+2139, the information source sign, which is in the BMP and is far more widely covered by ordinary fonts. The label, the OstrelLinks::setupGuide() target and the left alignment stay the same. The call is only re-wrapped to fit the line. The printer-table test looks chips up by their text, so its lookups change from the emoji to "Camera". No assertion is practical for the About glyph beyond checking the row still exists.